When a picture is decoded to a resized bitmap, every band of decoded rows is copied a second time into the row pipeline's own bands before the worker thread fits them. Decoders that can should write straight into those pipeline bands, to drop the per-row copy and its cost.

The base decoder's MakeRows opens the source, reports the bitmap info to `begin`, and calls GetRowBands(sink). GetRowBands is virtual, and the JPEG decoder and PLAnyPicDecoder override it. The pipeline in DecodeFromFileResized can hand out a free band through Acquire, so a decoder could fill that band directly. To allow it, MakeRows and every GetRowBands take one more parameter, a BandBuffer. It may return rows and lower the row count to what the band holds, or return null, in which case the decoder uses its own band. PLAnyPicDecoder forwards the parameter to the current decoder. The JPEG ReadBands decodes into it, or in greyscale widens into it.

The default GetRowBands in this file builds a whole PLAnyBmp anyway, so it accepts the parameter unnamed and ignores it. Its rows go to the sink, which probably still copies them through Push. Every override has to change signature together, or, being marked override, it fails to compile. A test should decode a greyscale JPEG and a colour JPEG resized, with and without a buffer, and get identical output. It should also cover a buffer that lowers the row count, and a non-JPEG format through the ignoring path.